The block pool keeps large blocks for reuse, but it treats requests whose alignments are all at or below the default new alignment as different from one another. A large block freed with one such alignment probably is not reused for a same-size request with another, so memory is wasted. Any block that is valid for the request should be reused.

Today, in `ReserveBlocs::do_allocate` and `do_deallocate`, a request of at least `e.seuil` bytes goes to the kept-block path under its raw alignment. `nouveau_bloc` only calls aligned `operator new` when the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Below that it uses plain `operator new`, and every block it returns is already that aligned. So alignments of 1, 8 or the default all produce the same kind of block. If the pool matches kept blocks by alignment, which is likely given the smallest-fitting search under the lock, those blocks split into separate classes and miss each other.

I'll add a small helper that raises the alignment to at least the default, and apply it in both functions right after the `seuil` check. The small path keeps the raw value, because `nouveau_bloc` and `rendre_bloc` already branch on the same threshold. Doing it in both entry points matters: if only allocation normalised, a block's recorded class and the class used on return could disagree. Alignments above the default stay distinct, which is correct because those blocks come from aligned new and must be freed the same way. It still needs a look at how `rendre_bloc` and the final release use the alignment, so they see the normalised value consistently. A test should allocate a large block with alignment 1, free it, then request the same size with `alignof(std::max_align_t)` and expect the same pointer back with `blocs_gardes()` dropping. A second test should check that an over-aligned block is still not handed to a weaker class it doesn't match.